When the table list for a target is requested, a target that cannot be opened, or whose catalogue cannot be queried, comes back the same as a target that has no tables: an empty list. Callers need to tell "could not read" apart from "nothing there" so they can report the failure instead of silently showing nothing.

Right now ListTargetTables returns a vector in every case. If tables.Open() fails it returns the still-empty names. An odbc::Error thrown while connecting or reading is swallowed by an empty catch, and execution falls through to return names. A database with zero tables gives the same empty result, so the header can only say "empty when the target cannot be read". I want the return type to be std::optional of the vector. A failed Open and a caught odbc::Error both give nullopt. A real empty catalogue gives an empty list, and so does an Excel target where no name holds "$". A catalogue capped at kMaxTables is still a successful list.

I prefer optional to an out-parameter or a separate error flag because it keeps every call site honest: each caller must unwrap the result. Those call sites still need a look so they handle nullopt, probably by reporting the failure. The header comment needs rewording to match. The test should assert has_value() and still find zv_orders and zv_open_orders on a reachable target. For the nonexistent SQLite path it should assert no value, rather than an empty list.